When the pointer moves from one control to the next, a new hint cannot appear until the one showing now has gone. That delay makes hints lag behind the pointer. Programs need a way to take down the current hint at once, and to do nothing when no hint is showing, so the next hint can appear without waiting.

Right now the application object offers Run and ProcessMessages but has no way to dismiss a hint. Hints are Qt tool tips. QToolTip::hideText does not remove the tip label immediately: Qt fades a hidden tip out on a timer, and while it is still up, the next hint cannot show straight away. So I add CancelHint to TApplication and declare it in the header with a comment. If QToolTip::isVisible reports that nothing shows, it returns early and does nothing.

hideText alone leaves the fading label on screen. After calling it, I walk QApplication::topLevelWidgets and hide any visible widget that inherits "QTipLabel". That is Qt's private tip class, so I match it by class name because I cannot refer to the type directly. This needs the QToolTip include. A test should check that after CancelHint no tip widget is visible, and that calling it with no hint showing is harmless.